On the HIGH SCORES screen, a row whose game can be watched can be clicked with the mouse, but keyboard and pad players cannot reach it. The pointer only steps between widgets there. Players without a mouse should be able to move onto such a row and press Enter to watch it, as a click would.

Today publish_pointer_targets builds the list of places that keys and pads move the pointer to. Inside a nested block, not on every call, it adds the widgets. It adds the level rows only on LEVEL SELECT and the powerup cells only on POWERUPS. HIGH SCORES gets nothing beyond its widgets, so the table rows that start a replay when clicked can never be reached without a mouse. I want a helper like add_level_rows, called only when the current screen is "HIGH SCORES". It goes through the high_score_count entries and adds a target only where table_entry_has_replay holds, since a row with no game behind it should not catch the pointer. The box spans x 110, 580 wide, from table_row_y(entry) - 2 down 19 pixels. This needs the replay screen header.

The bounds need a look. The row box should match the area the click handler tests, or Enter on a target might miss the row or land on the row beside it. A test should publish targets on HIGH SCORES with some entries holding replays and some not. It should check that only the replayable rows appear, with those rectangles, and that no row targets show up on other screens.